A script can recurse through the host without bound. A process can run a process of itself, a destructor can make objects whose destructors run, and evaluated text can evaluate text. Each level nests another run on the host stack until the host crashes. A script that allocates more than the host can give also takes the whole host down. Both cases should end the offending run with an ordinary run-time error, "Stack Overflow." or "Out of memory.", and the runs around it should carry on normally.

Today TProcess::Run enters the dispatch loop whenever the process has a frame and is neither halted nor running. Nothing counts how deeply runs are nested, so every native that runs a process adds host stack, and so does every destructor via RunDestructor and every EvalNamed. Only EVarno is caught: it reports the trace and kills the process. A std::bad_alloc thrown inside the run escapes past the whole host. I plan to add an RAII counter, TRunNesting, against runDepth and runDepthLimit in ProcessGlobals, with kMaxNestedRuns at 200. It raises "Stack Overflow." to the caller before the run begins. A check that stops the inner run itself would not help, because the stack is already spent by then; the caller is the run that can recover. I also catch bad_alloc and report it as "Out of memory." through a new endWithError helper, which the EVarno path shares.

Raising out of Run creates leaks that did not exist before. RunDestructor calls TRunNesting::Check() before it creates a process. It also frees the process if Run throws and then rethrows. EvalNamed checks before compiling, and on an exception it restores globals.preempted, frees and unpins the process, destroys the instance if no reference holds it, and drops the class. Other natives that call Run, such as Process.exec, probably need the same care. Someone also has to confirm that the exception surfaces as an EVarno in the outer run. The test names it ERuntimeError.

The tests should pin down a few cases. A process that execs itself reports "Stack Overflow." while the outer eval still returns kEvalOk and sets $done. A destructor that makes objects of its own class finishes without overflowing. runDepth is back to 0 afterwards. With runDepth forced to the limit, both Eval and Run throw, and a later Eval succeeds. A thread with a small stack should also end with an error rather than a crash.